The helper that starts vexel-module headless in a folder of its own, reads its output line by line and stops it with a signal lives inside one test file. A new test needs the same helper. That test drives the real window, with its port left unlinked so the module can link it instead. Copying the class would let two versions drift apart. The wanted outcome is one shared helper that both tests can include, with the existing test behaving exactly as before.

Right now RunningModule is defined at the top of this test file, just after bytes(). It takes a folder and starts VEXEL_MODULE_PATH with --headless, --dir, the folder and --print-display, plus any extra options. It then waits for a line starting with "link ". It keeps every line it reads in m_seen. On top of that it offers startupDisplay(), frameLines() and nextDisplay(), where nextDisplay() collects eight "display " rows. stop() sends a signal and checks for a normal exit with code 0, and the destructor kills the process if it is still running. Nothing in the class depends on the rest of this file, so it can move as it is.

What prompts the move is the window harness. It is gaining a way to leave port 1 unlinked (WindowHarness::Line::Unlinked), so another program can take the link. That program will be vexel-module, so a window-level test will need to start and read the module exactly as this file does. I am moving the class unchanged into its own header, RunningModule.h, and including that header here. A shared base fixture or a copy-paste would both be worse. The class is already self-contained, and a header keeps one definition.

The header has to bring its own dependencies. That means QProcess, QDeadlineTimer, QRegularExpression, QStringList and the headers for ::kill and pid_t. Until now it probably relied on includes made earlier in this test file. QDeadlineTimer stays included here, but some of the others may now be unused in this file and could be trimmed later. VEXEL_MODULE_PATH must also be defined for every test target that includes the header, so the build file for the new test needs a look. Because the class is defined inline in a header, it needs no separate source file, and including it from several tests does no harm.

Since the behaviour does not change, the existing tests in this file are the check. They should still start the module, see the "link " line, read the same displays and stop cleanly on a signal. The new window test, once it exists, should show the header compiling cleanly in a second target.